The load report page and the range card page draw the same page head with copied code: the header picture centred at the top, a rule under it and the title in 16 pt bold. These copies can drift apart. I want one shared definition, so every printed page starts with an identical head and a layout change happens in one place.

Today `LoadReportPage::Compose` draws the header bitmap from `layout.CenterX - 1.8` to `+ 1.8`, between 0.5 and 1.34. It rules a line at 1.42 with a 0.03 pen, drops the pen back to 0.01, then prints the title centred at y 1.65 in 16 pt bold. `RangeCardPrintPage::Draw` repeats this word for word, except it uses its own `centerX = page.Width / 2`. I'll add a free function next to `ReportEngine` that takes the engine, the image and the title. It reads the page from `r.Page()` so callers don't pass geometry. I'm choosing a free function rather than a helper on each page class because these pages are unrelated types and only share the engine.

One thing needs checking. The shared function centres on `page.Width / 2`, but the load report currently uses `layout.CenterX`. I have to confirm the two are the same value. I also have to confirm that `r.Page()` matches the `page` the load report holds. Otherwise that page's head would shift.

The function leaves the font bold at 16 pt and the pen thin. I'll document that, because the code that follows, like `PrintHeaderBlock` and the range card's `SetFont(…, 10)`, probably depends on that state or resets it. A test should check that both pages render the same as before, with the same bitmap rectangle, rule position and title placement.